On the refund wizard's title page, choosing to generate the payable title when no host transaction is open can leave things half done. If the insert that links the title to the return is refused, the title may stay in the payables as an orphan. Offering the refund again can then leave two titles for one return. I want the title and its link to succeed or fail together. After a failure there should be no title, no step-owned transaction still open, and nothing marked as generated. A retry should leave exactly one title with one link.

When the title step starts without a host transaction, it probably does not own a frame that covers both writes: the row in ZANTO_FIN.TITULO_PAGAR and the row in ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR. Each insert can then commit on its own. A failed link leaves the title behind, and a second try adds another one. The earlier test covers the case with a host transaction, where the caller's frame already holds both writes. The case where the step must open and close its own frame is the one not yet pinned down. I still need to read the step's save path to confirm whether it opens such a frame, and where it would commit or roll back.

The fix I want is for the step to open its own frame only when none is open. The title and link then go inside it, with a commit on success and a rollback on any error. When a host transaction exists, the step should join it rather than commit it. Catching the link error and deleting the title afterwards by hand would be more fragile and would miss other failure points. Either way, the error must still reach the user, and gerou_titulo must stay 0 so the page does not treat the step as done.

The test forces the failure by dropping the link table after committing the setup. It chooses item 1 of cxRadioGroup1 on page 11, offers "DEV-79/0", and clicks SpeedButton42. It expects one error naming DEVOLUCAO_PEDIDO_PAGAR, gerou_titulo at 0, no title with that number, and db->InTransaction() false. It then recreates the table, offers "DEV-79", and expects one link and no open transaction. At the end, exactly one title should match 'DEV-79%'.